A gradient colour stop that lies past the last opacity stop turns fully transparent, and a gradient with only one opacity stop is transparent everywhere except where the opacity stops cover. Such gradients should keep the last opacity stop's opacity past it, and a single opacity stop's opacity should hold across the whole gradient, as designers expect.

Today `opacityAt` walks the (position, opacity) pairs and interpolates inside the first pair whose position is at or after x. If it finds none, it falls through to `return 0`. So any colour stop positioned after the final opacity stop gets alpha 0. With a single pair, nothing beyond it has a pair to interpolate against, so those stops go transparent too. The header comment even documents this ("0 past the last pair, and 0 with a single pair"), and the existing test case pins it, expecting the stop at 1 to come out as Color(0, 0, 0, 255) with zero alpha.

The fix is to clamp instead of dropping to zero. When the loop finds nothing, I return the last pair's opacity, which sits at index (count / 2 - 1) * 2 + 1, treating count as the number of floats. I keep 0 only when count is below 2, meaning there are no pairs. I'll update the header comment to match. In the test, I'll replace the transparent case with one whose last opacity stop at 0.5 has opacity 0.5, expecting alpha 127 on the stop at 1. I'll also add a single-pair case with opacity 0.25, expecting alpha 63 on both colour stops.